When the link to the controller fails while one of the program's cuts may be running, the refusal switches the heater off and shows its own lost-link box. The hot wire is then dragged cold through the material, and the operator may be told twice. A refused move because of stale positions also turns the wire off mid-cut. A lost link during a cut should pause the cut and tell the operator once, and the cutting wire should stay hot.

Today RefuseLostLink always calls SwitchHeaterOff and then shows the lost-link box, whatever the cut is doing. PositionsStillHold also switches the heater off unconditionally before its box. The header comment for ReadStatusOrRefuse describes two things at once: the status read and the positions read, including the wait for the carriages and the refusal while a cut may run. Meanwhile ReadPositionsForMove sits undocumented after PositionsStillHold. That mix is probably why callers like MoveWiresTo and MoveWiresBy still carry their own wait-for-motion loops in front of ReadPositionsForMove, even though the positions read is meant to wait itself.

In the implementation, I'll have RefuseLostLink hand over to the cut's LinkLost when the cut MayRun or its pause is still being sent. That pause sends "Q" first and turns the heater off once the cut stands, so the operator is told once. PositionsStillHold will switch only a wire the program may have left hot, and never while a cut may run. In the header, I'll split the comments so ReadStatusOrRefuse covers only the status, and give ReadPositionsForMove its own contract next to it. After that, the callers' duplicate waits can go.

Tests should pin down three things. A failed read during a cut that may run produces one pause and one telling, with no early "R" 0. A stale-positions refusal while a cut may run leaves the heater alone. Outside a cut, the heater-off plus single box behaviour stays as it is.